When a BMP or icon is imported into a picture box and refused for what its header says, the user only hears that the file is not a valid picture. This happens when the header claims more than 256 colours or a side outside 1 to 4096 pixels. The message should name the file and give the real reason. For an icon, it should also say at which byte the offending image starts. The box must keep its old picture. Icon colour tables must also be read at the length the header gives, as BMP colour tables already are, so that icons show the right colours.

In `DecodePictureInto`, an icon file first has its directory checked against the file's length. Then the image reader walks every image to find the largest, jumps to the chosen one, and only after that loops over the directory and calls `CheckIconImage` on each image's offset. That last loop is what turns a file cut short into a precise reason. It runs too late for anything the reader itself objects to. If the reader rejects an image during the walk or in `jumpToImage(chosen)`, the function returns false with no reason written, and the caller falls back to the generic "not valid" wording. An icon whose header claims 300 colours is such a case. The huge 5000 x 2 BMP in the refused-pictures table shows the same problem today: it is expected to produce only the generic text, even though `kMaxPictureSide` gives a clear bound to report.

My plan is to move the `CheckIconImage` loop ahead of any reader access. It then vets every image in the directory, including those that will not be chosen, and writes its reason before the reader can refuse silently. I prefer this to reading an explanation out of the reader. The reader's own error strings are not specific, and they would not carry the byte offset that makes an icon message useful. Keeping the checks on the raw bytes also means a BMP and the image embedded in an icon can share the same header checks. The icon reason is the same text prefixed with "its image at byte N: ".

Beyond the move, the header checks themselves still need a look. A colour-count check has to state the count and the 256 limit. A BMP's size check has to fire with the wording "its picture is W x H pixels; each side must be 1 to 4096 pixels" before the reader declines the file. `CheckIconImage` must also size the colour table from the header's colours-used field, falling back to the depth's count only when that field is zero. Otherwise its cut-short check would measure the pixels from the wrong place.

Several edge cases matter. A used count below the depth's count (3 for 4 bits), zero (meaning 16), and above it (100) must each place the pixel data correctly and colour the pixels from the table. An icon image's header height counts both the pixel rows and the AND-mask rows, so the declared height is twice the picture's. Truncating the file at any byte after the directory, the DIB header and the table must refuse it.

For the tests, I'll add a helper that builds a one-image icon. It reuses `IndexedBmp`'s DIB without the file header, doubles the height field, appends an all-zero mask padded to 32-bit rows, and puts a directory entry pointing at byte 22. Then a table-driven test loads three files through `LoadImageIntoPicture`: a BMP claiming 300 colours, the same as an icon, and a 5000-pixel-wide BMP. It checks the single message, "Error trying to import image: " plus the path, followed by the specific reason, and checks that the white box is untouched.

A second test decodes icons with used counts of 3, 0 and 100. It checks every pixel against `Index` of the expected row values, then checks that every truncation from the end of the headers onward is refused. I'll also update the huge-BMP entry in the refused-pictures table to expect its new, specific reason.